Today each pipe handle detaches the kernel printer driver and claims the interface on its own. This misbehaves when several pipes are open at once, or when no driver was bound to begin with. The interface should be held from the first open pipe until the last one closes. Detach only when a driver is bound, and reattach only when this claim did the detaching. Other programs must still be able to print between transactions.

The header comment describes the current design: each pipe handle detaches the driver and claims the interface on open, then releases the interface and reattaches the driver on close. That breaks with two concurrent pipes, because the first close releases the interface under the second. It also breaks on a device with no bound driver, where an unconditional detach probably fails and a close would attach a driver that was never there. I want a shared holder with a reference count. Acquisition happens on the first pipe and release on the last. The holder checks whether a kernel driver is active before detaching and remembers whether it detached, so it reattaches only in that case.

I prefer counting in one holder to having each pipe keep its own claim. Claiming the same interface twice is the fault I am fixing. The operations stay injected, so a test can record the call order without a device. The tests should pin down four things. Two opens produce one detach and one claim. Closing the first pipe produces no calls. Closing the last pipe produces one release and then one attach. With no driver active, neither detach nor attach is called. Callers that now build a holder per pipe still need a look.